The content checker reads every scene file through the XML reader each time it checks the file's references: included scenes, particle emitter names, atlas frames and fonts. The same scenes are checked many times in one test process, because they are included from several places and several content tests run. Re-reading them makes the content tests slower than they need to be. Each file should be read once per process for as long as its bytes stay the same. The answers that depend on the rest of the content still have to be worked out fresh every time.

Today `checkResourceReferences` opens the file's text and streams it with `CXmlStreamReader`, with the file's path pushed as the base path. For each element it decides on the spot. A `SceneNode` with a `File` attribute goes to `checkIncludedScene` with the resolved path. A `string` named `EmitterName` is looked up in `emitters_`. An `atlasTexture` or `font` is loaded through the content manager, and a failure is reported with the element's line from `text->line(ordinal)`. Then it pops the base path and calls `checkSceneTexts`. Nothing is remembered between calls, so a scene reached from many places is parsed again every time.

The work falls into two kinds. What a file names, and on which line, depends only on the file's bytes. Whether those names exist depends on the whole content: the emitter set, the atlases and fonts that load, and the included scenes' own checks. So I split the function in two. A reading pass collects a list of references in file order. Each entry records its kind, its line, its value and, for resources, its content type. A checking pass then walks that list. The reading is kept in a static `KeptReadings` keyed by path and `text->bytes`, so a changed file is read again. I could have cached the verdicts instead, but they would go stale whenever emitters or other files change while this file does not. The same split fits `checkSceneTexts`, so I use the same keeper there; `scanXml` keeps the problems its rules found, for files they read alone.

The included path is stored already resolved, so the reading pass still has to push the base path around the parse. That makes it correct only if `resolvePath` depends on the base path and the attribute alone. That seems likely, but I want to check it. Resource values are stored as written. The checking pass pushes the base path again before `load` and `checkIncludedScene`, because relative names still resolve against it.

Behaviour should not change. The old emitter branch only used `continue` when the emitter was missing. When it was found, control fell through to the type test, but a `string` element never has a type, so nothing happened. Recording an emitter entry unconditionally and deciding at check time gives the same result. The message choice moves from `kind == "font"` to `reference.type == kContentTypeFont`, which is equivalent because only `font` sets that type. The order of failures stays the same because the list follows the file's order.

One risk is recursion. `checkIncludedScene` calls back into `checkResourceReferences` while I am iterating over the pointer `kept.find` returned. That pointer has to stay valid while other paths are kept. It also has to survive a re-keep of the same path, which could happen with a file rewritten mid-run. I need to confirm that `KeptReadings` stores entries stably and does not replace them under a live reader. After `keep` I call `find` again rather than holding the moved-from vector.

A test should check a scene with a missing emitter, a missing font and a missing atlas frame. Checking it twice in one process should give identical failures with identical lines. Changing the file's bytes should give a fresh reading. Changing only `emitters_` or the available content, with the file untouched, should change the verdict, which shows the kept reading is not a kept answer. A scene included from two parents should also still have its own references checked from each.